A recorded skin, meaning the skin file named in the application's ini, can leave the calculator unusable at startup. Its style sheet section is handed on as written. If it names a file that blocks when opened, such as a FIFO, the window never appears. If it sets the controls' properties, it can disable the keys or change what labels show. Any skin whose style sheet would name a file or set properties should be refused as a whole. The calculator should then open promptly in its built-in look, with keys that respond to clicks and typing.

Today the skin loader probably reads the [StyleSheet] … [EndStyleSheet] block of the .skn file and passes it to Qt as it stands. Qt acts on two kinds of declaration in a way that matters here. A url() value, for example in an image: declaration on QToolButton, makes Qt open the named file when it polishes or paints the widget. A qproperty-* declaration writes a Q_PROPERTY on the widget. So qproperty-enabled: false greys out every key, and qproperty-text with rich text carrying an img src makes a QLabel open a file. If that file is a FIFO, the open never returns and the window stays stuck before it shows.

A plain substring check is not enough. CSS lets any character be written as a backslash hex escape, so both the qproperty prefix and the url function can be spelled so that a literal search misses them. I want to undo CSS escapes before looking for property setters and file references. I also want to reject anything that still looks unsure, rather than try to parse the sheet fully. I prefer refusing the whole skin to stripping the bad declarations. A half-applied skin leaves a look nobody designed. It also means trusting my own rewrite of CSS to be complete. Refusing is simple, and the rule is easy to state. It also means the skin's Window colour is dropped, so the window falls back to the built-in palette.

The same check probably belongs wherever a skin is applied later, such as the chooser's preview, so a refused skin cannot come back that way. That path still needs a look.

The test should be data-driven, with one row for each way in: a plain property setter, an escaped property setter, an image url aimed at a FIFO with the url function escaped, and a label caption whose img src points at the FIFO. Each row makes a real FIFO in the temporary folder with mkfifo and writes an ini that names the skin. The skin has a non-default Window colour, and the row's sheet is set in it with the folder path filled in. The test then checks that WindowReady holds, that the palette's Window colour equals BuiltInWindowColor, and that Nbt_7, Nbt_Enter and Nbt_Mult exist and are enabled. Finally it clicks 7, Enter, types 6 and clicks multiply, and expects Chp_1 to read 42. If the FIFO were ever opened, the test would hang in Start instead of passing.